The PLY, OFF and OBJ readers all reach straight into the raw byte storage of a loaded model file. That ties every parser to how the file contents are held. The readers should read the contents through one read-only view, so the storage can change without touching the parsers.

Today the PLY header reader, both PLY body readers (ASCII and binary through the `Values` template) and the list-count bound check all take `model.bytes` directly. The OFF and OBJ readers do the same with their line cursors. Each parser therefore depends on `bytes` being a member with a usable shape. I want the parsers to depend only on a read-only text view of the file, which `ModelFile` will provide as `text()`. I could wrap `bytes` in each reader instead, but that spreads the conversion everywhere and still exposes the member, so a single accessor on `ModelFile` is cleaner.

The catch is consistency inside `BodyReader`. `values_` is built from the file contents, and `remaining()` is later asked how much is left against the same contents. Both calls must use the same view, or the "count beyond the rest of the file" bound could compare offsets from different buffers. So every use switches to `text()`, including the one in `readPly`. Whether `text()` hands back the same buffer on every call still needs a look. Tests should confirm that ASCII and binary PLY, OFF and OBJ files still parse, and that an oversized list count is still rejected with the "is more than the file can hold" error.